The test server helper always listens on 127.0.0.1, so the new IPv6 and extended-mode transfer tests (EPSV/EPRT over ::1, dual-family listening) cannot run against a real server. Tests need to choose the listen address, keeping 127.0.0.1 as the default.

Today the TestServer constructor takes only an optional server object and hard-codes server->Addr to "127.0.0.1" before setting Port to "0" and the ftpsCdupHome option. That rules out any test that connects over IPv6, such as EPRT with "|2|::1|port|" or the per-/64 login delay keyed on an IPv6 peer. It also rules out a server bound the way the programs bind it, with "any" for both families. I add a second constructor parameter, addr, defaulting to "127.0.0.1". I keep it next to the existing server parameter rather than making a separate type or a setter called after construction, because the address has to be set before the server starts listening in the constructor.

Existing callers keep compiling and behave exactly as before. The header comment should mention "any". Tests should pin down that a server built with "::1" or "any" accepts an IPv6 connection and still reports its chosen port through port().